The form-field decoding test covers a three-byte character (中) and a four-byte one (😀) in field `b`, but never the lowest code point that needs three bytes in UTF-8. That boundary, U+0800, is where a decoder's lower-bound check is easiest to get wrong. The test should pin that U+0800 arrives intact.

Today `DecodesThePluginEncoding` parses a percent-encoded query into `FormFields` and expects `b` to decode to "中😀". Those characters sit well inside the three- and four-byte UTF-8 ranges. Any validation that rejects overlong sequences with a bound that is off by one would still pass. The smallest three-byte sequence is E0 A0 80, and the test never uses it, so such a mistake could go unnoticed. I don't know how the decoder checks this, so I'll pin the behaviour rather than assume it.

The cheapest fix is to add `%E0%A0%80` to the end of `b`'s value and expect "中😀\u0800". The `\u0800` in a narrow literal should become exactly those three bytes, assuming the build's execution charset is UTF-8, which the existing "中😀" literal already relies on. Extending `b` is better than adding a separate field: it keeps the other fields and the `_rnd` and empty-pair handling untouched. The longer query no longer fits on the `ASSERT_TRUE` line, so that call has to be rewrapped. If the decoder turns out to reject this sequence, the decoder needs fixing rather than the test.